The note list is read as a single statement that joins each note to its tag links. A note with several tags comes back once per tag, so its title, content, highlighted text and category name are read again for each of those rows. I want the list read without repeating a note's columns per tag. The result must not change: the same notes in the same order, newest first and by id within one time, under every filter, each note exactly as get_note answers it. The reads must still come in index order with no sort, and the plan test should check this.

Today live_note_list_query builds one SQL text. It takes the twelve note columns from kNoteColumnList and adds t.id, t.name and t.color, then kNoteColumnsFrom and kTagsJoined, which are LEFT JOINs of note_tags and tags. It ends in the filter and ORDER BY n.created_at DESC, n.id, nt.tag_id. write_listed_notes walks that one statement and finds a note's tags from column 12 onward. Because of the LEFT JOIN, every tag link repeats the whole note row. For a note with many tags, the content and highlighted text, probably the largest columns and encrypted, are fetched once per tag.

I will split the read into two statements that share one condition and one order. The first selects kNoteColumns, with the category joined, and ordered by n.created_at DESC, n.id. The second selects n.id, t.id, t.name and t.color from notes with kTagsJoined. It uses the same condition and the same order, plus nt.tag_id. The writer then steps both together. For each note row it takes the tag rows whose n.id matches, and kTagColumn becomes 1. I prefer this to running a per-note tag query, which would cost one statement per note. I also prefer it to aggregating tags in SQL, which would have to be parsed back out. Two ordered streams merged in a single pass keep the writing linear and add no sort.

The WHERE text has to be built once as a separate string, so both statements get the same filter and the same params vector. get_notes binds query.params to each statement. The "+" prefix that keeps the planner off the deleted_at and category indexes when a book is given must appear in both statements. Otherwise the tags statement could choose another index, or sort. With the combined column list gone, kNoteColumnList and kNoteColumnsFrom can merge back into a single constexpr string_view kNoteColumns. The header then no longer needs <string>. Other places that concatenate kNoteColumns still need a check to confirm they work with a string_view.

Edge cases. A note with no tags still gives one tag row, with a null t.id, because of the LEFT JOIN. A link to a deleted tag also gives a null t.id. The writer must skip both cases and not emit an empty tag. The two streams line up only if their orders match exactly, including ties on created_at broken by n.id. That is why both statements use the same kOrder. Within one note, tags come in nt.tag_id order, which get_note also uses. The tag filter's IN subquery appears in both statements. It narrows which notes are listed, not which of their tags are returned.

In the plan test, each filter combination now adds both of its statements as cases. The sorted flag was never set to true, so I will drop it and require no TEMP B-TREE for every case. The book-filtered cases still have to name idx_notes_book_created. After that index is dropped, both statements of the book list must fall back to idx_notes_book_id.

The content test, TheListHoldsEachNoteAsGetNoteAnswersIt, stays as it is apart from its comment. It already pins down what matters about the merge: tag order, dangling links left out, texts written with another key unreadable, plaintext from before encryption kept, and newest-first order with id ties, under every filter. If it passes against the two-statement writer, the output has not changed.